For matrices kept in symmetric storage (only the upper triangle is stored), a transposed or conjugate-transposed solve is ignored: the solver always solves with A itself. That is right for only one of the two modes. For a complex symmetric matrix A^H is conj(A), and for a Hermitian matrix A' is conj(A), so the other request quietly returns the solution of the wrong system. Both modes should give correct answers for every value type. Iterative refinement, the iterative solver and the backward-error check must all judge the same system the caller asked for.

Today `residual` forms r = b - op(A)x. For symmetric-storage types it takes the stored upper entry for both (i,j) and (j,i), and conjugates the mirrored entry for the Hermitian kinds. It only applies `transpose` when the storage is not symmetric. So for these types every transpose mode falls back to A. That is correct when op(A) equals A. For complex matrices, though, exactly one of the two modes gives conj(A) instead: A^H for complex symmetric, A' for Hermitian. In that case the solve answers the wrong question. The test in `solve_every_type` avoids this by skipping the transposed checks when `upper` is set.

The cheapest correct route is to use conj(A) x = b ⇔ A conj(x) = conj(b). The factors of A already exist, so I can conjugate the right-hand side on the way in and the solution on the way out. I don't need to build or factor conj(A). `solve_with_factors` already does this kind of conjugated I/O for the A^H case on full-pattern matrices (`conj_io`). I'll add a `conjugate_solve` flag to `SolverRecord` and widen `conj_io` to cover it, still gated on `kIsComplex<T>`. Conjugating the stored values, or refactoring, would cost memory and time for no gain. The flag still needs to be set wherever `transpose_mode` is resolved for a complex symmetric-storage matrix. I need to look at that site, and the flag should stay false for real types and for full-pattern matrices.

The solve is only half of it. `refine`, `iterate` and the check in `solve_and_refine` all call `residual`. If the residual keeps using A while the solve targets conj(A), refinement pushes toward the wrong solution. The GMRES-style `apply` would also disagree with its preconditioner, and the omega check would send every correct answer into refinement. So `residual` gets a `conjugate_values` argument that conjugates each entry as it is read, and all three callers pass `c->conjugate_solve`. I'll also update the comment above `residual`.

Some cases need care. For the Hermitian kinds the mirrored entry is conjugated a second time, which yields the raw stored value. That is exactly conj(A)'s lower triangle, so applying `conj_if(conjugate_values, …)` first composes correctly. For real types `conj_if` should be a no-op and `conj_io` stays off. For full-pattern matrices the flag should never be set. If it were, the non-symmetric branch would compose conjugation with the transpose, which would not match the solve for transpose 1, where `conj_io` is switched on only once.

The test should drop the `!upper` guard, so that for every type both iparm[11] = 1 and 2 are solved. Each result is checked with `backward_ratio` against the explicitly transposed product. For symmetric-storage complex types this covers one mode that is A and one that is conj(A), and the conj(A) mode is the one the solver gets wrong today. Running it in the default path and with refinement forced would also exercise the residual changes.